Recording records are meant to give whole seconds with both ends included, so a record's end is the second of its last picture. The player and downloader still treat the end as exclusive, which makes a recording's final second unreachable by time. The test fixtures for local-file playback also still build records whose end is one second past the last picture. They should describe recordings exactly as the search lists them, so the tests exercise the real convention.

This fixture builds its CSingleFile records with EndTime set to T + kSeconds for the thirty-second recording. For the sub-second recording it uses T + 1. Both follow the old exclusive-end idea. The time lookup is being changed to treat EndTime as the inclusive last second. It drops the special case that widened a StartTime == EndTime file by one second, and ReadRecordingSpan now keeps a file when EndTime equals from. With those changes the old fixtures would claim a second with no pictures, and a sub-second recording would appear to span two seconds. So the long recording's end becomes T + kSeconds - 1, and the short one's end equals its start, T. That sub-second case matters most, because its handling used to rely on the special case being removed.

In EverySavedFileIsListedAndPlays, the expected listing used to derive the last frame as end - 1. I now derive lastFrame as T + kSeconds - 1 and let end equal it, because the search lists the end as the last picture's second. The expectations built from end and lastFrame should then hold without an off-by-one. Other fixtures, such as the stream downloader, player and per-channel records, need the same adjustment. Any helper that compares an end against a time probably needs a look as well.